Exporting a LiveTuner log to CSV writes the text in batches while a progress display runs. Today the only way to replace a file without damage needs the whole contents in one buffer up front. The export has to be able to write a large file piece by piece. The file at the chosen path should change only once the new text is complete and flushed to disk. If the export fails or is abandoned, the old file must be left as it was, no stray partial files may remain, and the caller needs a meaningful errno to report.

Today `ReplaceFile` splits the path into folder and name and rejects an empty name with EISDIR. It opens the folder as a directory fd, using "." when there is no slash, and hands the single buffer to `ReplaceFileAt`. That only works when all the bytes are already in memory. The CSV export produces its text in batches, so it would have to build the whole export before writing anything. I would rather stream it through an object that owns the temporary file between open and commit.

My plan is a small class with `open`, `write`, `commit` and `discard`, and `ReplaceFile` becomes open, write, commit on it. `open` builds the temporary name beside the target by string prefixing: the folder part (empty when there is no slash, so no "." is needed), then "." plus the name plus ".pid.serial.tmp". It creates that file with O_CREAT|O_EXCL|O_NOFOLLOW. A process-wide atomic serial keeps names distinct across threads, and EEXIST is retried up to 15 times. Any other error stops at once. `commit` fsyncs and closes, keeps the first errno it meets, and renames over the path only when both succeed. On failure it discards the temp file and restores that errno. `discard` closes and unlinks while keeping errno, so cleanup never hides the real cause. The destructor calls it, so an export abandoned mid-way leaves the old file alone. Calling `open` again also drops any earlier temp file. Copying is deleted so one object owns one fd.

The header needs the class declared next to `ReplaceFile`. The export dialog and the API entry point are the callers. Tests should check that `path` keeps its old bytes until commit, and that it holds exactly the written bytes afterwards. They should check that a failed open, write or commit leaves no ".tmp" file behind and sets errno, for example in an unwritable folder or when a write limit is hit. A destroyed object without a commit must not touch `path`.